Today the desktop program keeps its settings, tokens and log in the folder of the executable. Once installed to a read-only location, it cannot save anything and gives no warning. It also ignores its command line. `--help` and `--version` should print their answer and exit without needing a display. Files named on the command line should open as if dropped on the window. A termination signal should close the program cleanly. When the data folder cannot be written, the user should be told once, the program should keep running with in-memory settings, and it should not leave half-written files behind.

Right now `main` builds the `QApplication`, names it, and creates `TDlgs`. It then hands `TForm1` the result of `Exe_Dir()` as its program folder, shows and holds the splash, shows the form and enters the event loop. Every path the frame derives (settings file, log, sounds, the data folder) hangs off that executable folder. Nothing is read from `argv`. The separate command-line tool finds the personal token file the same way, through `Dont_Dir()`. That ties both programs to a writable install folder, which is exactly what a packaged install does not have.

I want one place that decides the folders, used by both programs. The desktop main hands `folders.data_home` to `TForm1` instead of `Exe_Dir()`. The command-line tool asks for the default personal token file from the same decision, so the two agree. Seeding the user data returns a report rather than throwing. It says whether the folder is writable and lists its problems. Missing install data falls back to built-in defaults. An unwritable folder does not stop the program. Instead the form is told to keep settings in memory. I prefer this to aborting, because the program is still usable for a session. I also prefer it to letting `save_settings()` fail at close, because that could leave a partial file. The problems go into one window-modal `QMessageBox`, opened after the form shows and deleted on close, so startup is not blocked.

Command-line parsing happens before `QApplication` exists, so `--help` and `--version` work without a display. Output goes to stdout on exit code 0 and to stderr otherwise. The parser sees the raw argv, including any Qt options. Whether it tolerates those still needs a look. File names come later from `QApplication::arguments().mid(1)`, made absolute, and arrive through a zero-delay timer on the form, calling `Drop_Files_Handler` once the event loop runs, just as a real drop would. The signal handler is installed right after the application exists. If a signal arrives while the splash holds its five seconds, I return 0 before showing the form, since nothing needs keeping yet.

Other places change with this. `TFormBase` gains `keep_settings_in_memory()` and a flag, and `closeEvent` skips `save_settings()` when it is set. The settings file path goes through a helper instead of plain concatenation onto `program_dir_`. In `fb_Create_INIT`, the folders that cannot be created collapse into one warning line, since they share the cause the user already hears about at start.

Tests should pin down several things. `--help` and `--version` print their answer and return the parser's exit code without creating a `QApplication`. An unwritable data home yields a warning and writes no settings file at close. Missing install data shows the defaults message. Relative file arguments reach the drop handler as absolute paths after the window is shown. The command-line tool's default personal token file matches the desktop program's data location.